After a user changes their login password in the shop settings, the "remember password" entry in set.ini still holds the old password. On the next start the login screen offers a stale password that no longer works. When this account's password is remembered, it should follow the change.

Today changePassword updates the database and sets state->loginPassword to the trimmed new password. It never touches the ini file that readRememberedLogin and writeRememberedLogin work with, so a remembered LOGIN/PWD goes stale. I want a helper beside writeRememberedLogin that only acts when it must. It does nothing if the file is absent, if LOGIN/USER names another account, or if only the name is remembered with an empty PWD. Otherwise it stores the new password in the same stored form through passwordToStoredForm and saves. Using the full write function would be wrong here: it would create a file or fill in a password the user never chose to remember. I use IniFile's setValue on the one key so other sections, such as Version, survive.

If the stored form can't be made or the save fails, the password change has still landed. So changePassword should report success and add a note that set.ini wasn't updated. The tests should cover these cases: this account remembered, another account remembered, only the name remembered, and no file at all. In each, check that the file still exists or is still absent, that the user is unchanged, which password is offered, that Version is kept, and that the blanks around the new password are trimmed.